The `--key` option only accepts our own key names, such as RETURN and NEXT, and the help never lists them. Users end up guessing. Common names like ESC, ENTER, CTRL and PAGEDOWN should also work, and the full usage text should list every key name and alias so the help answers the question.

Right now `inputUsageText` returns a fixed `const char*` that only gives a few sample names (A, RETURN, LSHIFT, NUMPAD8, F1). `hostKeyFromName` looks only in `kKeyNames`. I'll add an alias table that shares the `HostKeyName` shape and is exposed through `hostKeyAliases`. Lookup tries the canonical names first and the aliases second. I'm not putting the aliases into `kKeyNames`, because that table is checked to be in code order and `hostKeyName` must keep returning one canonical name per code.

The listing is built at runtime from the tables, so it can't drift from what the parser accepts. That means a `std::string` return, and `inputUsageText` moves to `std::string` too so the header stays consistent. `fullUsageText` has to append the listing. Names are laid out with two leading spaces each and wrap so that a line can reach 79 columns. Each alias prints as NAME=TARGET, with TARGET taken from `hostKeyName`. A test should check that every alias resolves case-insensitively to its target code, and that no line of the listing is longer than 78 characters.